Under a stricter warning set (sign and implicit conversions), the date helpers that turn a civil date into a day count and build a time stamp from days and milliseconds emit conversion warnings. These should compile cleanly with no change in results, so that new warnings elsewhere are not lost among old ones.

In DaysFromCivil the month shift adds a conditional of int constants, -3 or 9, to the unsigned month. The -3 is converted to unsigned and the sum wraps around to the right value. So the day-of-year is correct, but it is a signed-to-unsigned conversion that the warnings flag. I choose between m - 3 and m + 9 directly. Under the m > 2 guard, m - 3 cannot go below zero, so the arithmetic stays unsigned from start to end and gives the same number for every month. In StampOf the int64_t day count is implicitly converted to double in both branches. I convert it once, explicitly, and note why that is exact: a day count is far below 2^53.

The sign test stays on the integer Days, so a negative day still subtracts the fraction as before. The other places flagged by the same warnings probably need similar fixes. A test should check day counts for January and February, where the year shift and the m + 9 branch apply, for March, and for dates before the epoch. It should also check that stamps for negative days keep their fraction direction.